The virtual modem's unplug fault is too crude to test how the computer side recovers. When the fault strikes mid-stream, the device vanishes at once, and any bytes still unread on the pty vanish with it. Afterwards the modem thread ends for good, so there is no way to simulate a USB modem being plugged back in. I want the modem to stop sending and give the reader a moment to drain what was already sent before it vanishes. I also want an optional replug, where a fresh device appears behind the same link after a configurable delay. That lets recorder tests exercise reconnection.

Today `tickStream` checks `unplugAfterSeconds` against the streamer's elapsed time. When it is exceeded, it flushes output and calls `doUnplug` right there. `doUnplug` unlinks the pty, closes the master, clears output and sets `state_` to Unplugged. `run()` then breaks out of its loop. The `unplug()` request path does the same via `unplugRequested_`. Two problems follow. First, closing a pty master discards whatever the computer has not yet read, so the bytes that `flushOutput` wrote can be lost. Second, the thread exits, so nothing can come back.

For the first problem I split the fault into two phases. When the fault strikes, I flush, set a `goingQuiet_` flag and schedule `unplugAt_` half a second later. While going quiet, `queue` drops new bytes and `tickStream` produces nothing, so the computer can read what was already sent. `pollTimeoutMs` must wake at `unplugAt_`. The loop then performs `doUnplug(now)` when either the explicit request or the quiet deadline arrives. The explicit request is now consumed with `exchange(false)` so it fires once. `doUnplug` also has to reset `goingQuiet_` and `streamBacklog_`, since the streamer is dropped.

For the replug I add `replugAfterSeconds` to the faults. `doUnplug` reads the faults under the mutex and, if replug is requested, sets `replugAt_`. While Unplugged, the loop no longer breaks unconditionally. It polls only the wake pipe, because the watcher and master belong to a dead device, hence the `plugged` guard on both fds. It also waits until `replugAt_`, which I add to the poll timeout. If no replug is configured, it breaks as before. `replug()` builds a new PseudoTerminal and SlaveWatcher and re-points `options_.linkPath` at the new slave, mimicking a USB modem that returns under a new tty name but behind the same udev-style link. I build both into locals first, so a failure such as a `system_error` from openpty or linking leaves the old state alone. In that case I note the failure and retry after `kHangupRecheck` instead of crashing the thread. On success I swap them in, power the engine back on, and clear all per-connection state: output, wantWrite, hungUp, dlePending, capturing, lastDue, portOpen. I set Command state and bump a replug counter that is exposed in `ModemStatus`.

`slavePath_` now changes on the modem thread while other threads read it, so the inline reference accessor is no longer safe. I make `slavePath()` return a copy under `mutex_` and assign the member under the same lock in `replug`. Before the modem thread starts, I use `pty_->slavePath()` directly, in the constructor's watcher and in the start note. The header moves the member's declaration, presumably next to the other mutex-guarded fields. The command-line main loop also changes. It keeps running across an unplug when a replug is configured, reports "unplugged" and "replugged as …" on the transitions, and only exits on an unplug when no replug will follow.

A simpler option would be to keep the old master open until the slave side reads everything. But the pty gives no reliable signal of that, so a fixed quiet window is the pragmatic choice. Another option is re-creating the whole modem object from outside, but that would lose the status counters and the transcript, and it would not model a device reappearing on its own.

Tests should pin down several behaviours. After the unplug fault, the stream bytes sent before the quiet window are all readable. Nothing new arrives during that window. The device and link disappear afterwards, and without a replug the state stays Unplugged. With a replug, the link later resolves to a new slave path, `replugs` is 1, and the modem answers AT commands in Command state with fresh power-on settings. The stream tests are also being relaxed so that sample bytes may arrive in the same read as CONNECT.